With a fixed move time, the iterative-deepening loop stops starting new depths once a fixed share of the time (60 per cent today) has passed. It does this whether the best move is still changing or has held for many depths. The wish is for time use to follow stability instead. An unsettled search should keep deepening while time remains. A long-settled one should stop early and save time. Both thresholds should be tunable by name, like the other search parameters.

Today, after each completed depth in Worker::Think, the only time check compares elapsed time with movetimeMs_ scaled by params_.newDepthPercent. When that share is exceeded, the loop breaks. Nothing looks at whether completedMove agrees with the previous iteration's move. So a volatile root gets cut off at the same point as a quiet one. I want to track a previousBest move and a count, stableDepths, of finished depths since the best move last changed. The count resets to zero on a change and otherwise increments. I do this before the time checks so that the count is current. An unfinished depth still counts against the clock.

Then there are two breaks. When stableDepths reaches timeSettledDepths and elapsed exceeds timeSettledPercent, I stop early. When stableDepths is positive and elapsed exceeds newDepthPercent, I stop too. The newDepthPercent default rises to 100, so a move that has held for just a depth keeps going until the time is up, and a freshly changed move is never stopped by this check. I am tempted to just retune the single percentage, but that cannot tell the two situations apart. The defaults are 8 depths and 50 per cent. Both new names go into the SetSearchParam table. The mate and single-legal-move exits are unchanged. A test should pin down that a stable best move ends the search before the full move time. It should also check that a best move that changes every depth keeps deepening past the old 60 per cent point.